The group-system tests are split into several small cases that each rebuild the same fixture state. I want them combined into one test per theme that still covers name-and-scene keying, find behaviour, member removal and the hundred-group limit, with clear test names.

Today the first test builds groups for level1, checks lookups and member removal, and ends. A separate test then creates one hundred groups, "g0" onward, on a fresh fixture and expects the next Create to die with "controller container overflow: controller count cannot exceed 100". If I simply append that loop to the first test, the groups it already made, including cleared ones that still count, would push the total past 100 inside the loop. The overflow would then happen too early, outside EXPECT_DEATH. So the loop should start from groups.GetAll().size() and fill only up to 100. That way the death check still lands exactly on the hundred-and-first group, and the test stays correct if earlier steps add or drop groups.

I still need to check two things. GetAll() should count every group the limit counts, cleared ones included. The "g" names must also not collide with names created earlier on level1. The merged name should say that cleared groups stay and that a hundred fit. Sibling suites with the same split pattern could be merged the same way, renaming locals where names clash.